The client sends the same SQL text over and over, such as dictionary lookups, templates and counts, and every repeat is translated again from scratch. Repeats should be answered from memory and cost only a lookup. A remembered translation must never outlive a schema change, though, because declared column types change both the generated SQL and the reported result types.

Right now `translate(sql, schema)` is a pure function. Each call tokenizes, parses and consults the schema. I'm putting a per-connection `TranslationCache` in the header, keyed by the SQL text and backed by a `QCache` whose capacity defaults to 512. Because `QCache` stores and evicts values, a cached `Script` has to stand on its own. Token texts point into the request, so anything that leaves the translator, such as exec call names and argument texts, must own its strings. Otherwise a cached script would dangle once the request string goes away. When a script has `changesSchema` set, the cache clears itself. Schema changes made any other way need an explicit `clear()` plus `Schema::invalidate()`.

The test in this file should pin down the stale-schema case. It translates `select amount / 4 from t_new` before the table exists, so the column type is unknown. Then it runs the `create table t_new (amount money)` DDL through the same cache, checks that the script reports `changesSchema`, executes it and invalidates the schema. Translating the same query again has to give an adCurrency column and different SQL, because the money column makes the division fractional. A third call must return that same new SQL, which shows the stale translation does not come back.